The switch control items in the settings tree (the single page on the 4x1 model, groups A and B on the dual model) still show nothing when selected. Only General, Genlock, GPIO and the signal I/O pages have real pages. The switch control pages need to exist, show the device's active input and relay state as the worker reports it, and take part in the page walk test like the other built pages. Without this, users cannot see or change switching from the app.

Today the page test keeps a list, kBuilt, of the keys that have a class: General, Genlock, GPIO and the three signal I/O keys. It uses that list to decide which tree items should yield a page. The wiring test has a table of probes, where a worker signal is emitted and a label is checked. It also has a map from page key to the command a page sends when pressed. The switch control keys appear in none of these, so the test treats them as empty items.

With the 4x1 and 2x1 switch control pages now made by the factory and linked to NotifySwitchControlUpdate, I add SwitchControl, SwitchControlA and SwitchControlB to kBuilt and map all three to SwitchControlCmd. I could make separate probes for each model. I reuse the existing pattern instead: the loop already skips keys that are not in PageOrder for the product type. The state byte in the probes decodes as the input plus a relay flag. For the 4x1 page, 0x18 should read "In 4,Relay On". On the dual model, 0x0D should give "In 1,Relay On" for group A and just "In 1" for group B. This pins down that each group reads its own part of the shared word.

The probes check labelActiveInput after the emit. So each page has to name that label, and the relay text must appear only where the group's bit is set. The import and GPIO tests elsewhere also need a look, because a file without a SwitchControl element is now refused.